The application-error translator lives in the app shell, but database, address and object-base code all depend on it. Lower-level modules should not reach up into the application layer for this. The translation needs to be usable from the data layer, with the same messages as today.

Right now TarvexApplication::ApplicationErrorHandler shows a stop message with the caption "ЗНТ оцінювача" and text from translateApplicationError, which comes from app/shell/ErrorTranslator.h. The same include appears in the address directory widgets and in the object-base list code. That list code is also moving out of app, into the valuation tree under namespace objectbase. This means non-app modules depend upward on the shell just to turn a Firebird or dataset error string into Ukrainian text. The translator only works on strings and has no UI dependency, so its natural home is next to the database code. I'll place it under db/errors in namespace db. I'd rather move it than copy it, because copying would let the two translations drift apart.

In this file the work is the new include path and a db:: qualifier on the call. The message caption and the call into widgets::messages() stay the same. Every other caller needs the same change: FrmSearchObj, ObjectAddress, DirectoryWidgets, ObjectList, and the object-base page. The shell unit tests need it too. They keep pinning the exact output for translateApplicationError and translatePostError. The post-error cases, like "disk full", check that a later rule still decides the result. Passing them would show the move left the behaviour unchanged.